The script interpreter's state still lives on the document object: the current flag buffer, the save-data table, the script context, the script stack and its kin. The interpreter is being pulled out of the document, and the screen tests, benchmarks and fuzz harnesses still reach that state through GetDocument(). This file is one of them. It sets up a short story for the backlog and advances it message by message, and it should stop depending on the document for script state. Otherwise it keeps a coupling the refactor means to remove, and it may not build once the members are gone.

Right now PrepareStory fetches the document with GetDocument() and assigns its m_current_state, SaveDataTable and m_script_context. It then binds references to the context and the flag buffer through that same document pointer. NextMessage also goes through GetDocument() to rotate the backlog entries. The script state is now owned separately and reached through GetScriptState(), declared in script/ScriptState.h. So every one of these accesses has to point there. If they kept writing to the document, they would be seeding state that the interpreter and the backlog screen no longer read, assuming the document members still exist at all.

I could keep a local pointer or reference to the state object, much as the old code kept `document`. Instead I call GetScriptState() at each use, the same way the benchmark, backlog tests and fuzz harness are being converted. That keeps the files uniform and easy to grep. The calls are cheap accessors, and this is test setup, not a hot path. The sprite-layer setup stays as it is, since it already goes through GetSpriteLayerRegistry(), and the comment saying the document owns the layer is left alone. Once the local `document` variable is dropped, nothing in PrepareStory needs it anymore. I add the include for the new header.

One thing to watch is ordering. The references `context` and `game` are taken after the unique_ptrs are replaced, so they point at the freshly made objects, exactly as before. The existing story tests should pass unchanged. The thing to pin down is that the backlog screen sees the recorded messages, which proves the fixture and the screen read the same state object.